This file's formatting drifts from the project's house style. The `public:` access specifier in the depth-guard class is indented, and trailing comments use a single space before `//`. The file should match the formatter configuration so formatting checks pass and diffs stay clean.

The code is fine behaviourally. `DepthGuard` increments `commandDepth` on construction and decrements it on destruction. `runBody` calls the body directly when `commandDepth > 1` and returns `std::nullopt`, leaving error reporting to an enclosing command. The problem is only layout. The access specifier sits two spaces in, where the formatter wants it flush with the class keyword. The end-of-line comments after `body();` and after the anonymous namespace's closing brace have one space before `//`, where the configured style probably wants two.

I'll apply exactly what the formatter would produce and touch no tokens. That way logic, comment text and the namespace structure stay the same. Hand-tuning other spacing would just be reverted by the next formatter run. Other files may get the same cleanup. No behavioural test is needed. A format-check step covering this file is the right guard against regressions.